The time-plot panel handles two real situations poorly. When a writer holds a shared series longer than the panel is willing to wait, the curves should not go blank for a frame. Each curve should keep its last picture, and the next update should draw normally again. When acquisition stops for a while, the curve should break over the gap instead of joining the samples on either side. The cursor should also show no value for a time inside the gap. Both behaviours need tests so they stay fixed: blank frames flicker, and a line drawn across a gap shows data that was never measured.

The panel tests already open a plot document, share a series through SharedDataRegistry and the KM_DAQ_SHARED_IDS_LIST message, and check what the curve holds after updateDisplayedData. Nothing covers a series that is locked while the panel updates, or data with a hole in it. The plot widget is changing in step. Curves become a curve type that knows where to break. CurvePoints becomes a struct carrying values, texts and break indices. Markers are now keyed by data-object id, not by title. So the tests can look a marker up with contentPlotId and cast the curve to ZorPlotCurve to read breaks().

For the held series, I make the panel see a lock it cannot get. A std::thread takes SharedDataRegistry::lock(id, 0) and signals through a promise that it holds the lock, then waits on a second promise before it unlocks. While the lock is held, I change Time/Div to index 4, so a fresh read would produce a different picture, and then update. If the panel had read the data, the size would change. Checking that the size and the last sample are unchanged therefore shows the old picture was kept. It also rules out a cleared curve. The update timer must still be active, so the panel retries rather than giving up. After release and join, one more update must change the size. That shows the skipped frame is caught up. Blocking longer on the lock would stall the GUI thread, so keeping the last picture is the right answer rather than waiting.

For the gap, I build a series by hand at the current hour's start. It has samples every 100 ms from 0 to 10 s and from 30 to 40 s, each with value ms/100. That gives 101 samples per stretch, so 202 in all. At 2 sec/div the window shows 0 to 40 s, and I check that shownWindow().start() equals the hour so the x values are exact. The curve must then break at index 101. Sample 100 sits at 10000 and sample 101 at 30000. I could instead insert NaN points between the stretches, but Qwt's polyline drawing does not clearly handle those. Break indices that the curve honours when drawing are cleaner, and they also keep dataSize equal to the real sample count.

The cursor is the second half of the gap case. At 20000 ms, inside the gap, the marker must have no symbol. Without that check it would interpolate a value between 10 s and 30 s that never existed. At 5050 ms it must show a symbol with value 50.5. That is the interpolation between 50 at 5000 ms and 51 at 5100 ms, so it also confirms interpolation still works inside a stretch. I pass false for replotNow and then call updateDisplayedData so the marker is recomputed through the normal path.

This file needs zorplotcurve.h and zorplotmarker.h, plus <future> and <thread> for the writer. I also give the helper namespace a name, tst_contentplot, with a using-directive after it. The data-log module tests get the same treatment. This is probably so that the test sources can be built together without their helpers clashing. The header comment gains a mention of gaps and of a series held by its writer.

The tests pin down three things. A held lock leaves the curve untouched and the timer running. The gap yields exactly one break at the right index with the right neighbouring x values. The cursor shows nothing inside a gap and an interpolated value outside one. I avoid stating the gap threshold itself. A 20 s hole at 100 ms sampling should fall well beyond it, but the exact limit still needs a look in the curve code.